The Call Routing screen, and the DID conversion and DID/DISA destination screens like it, sometimes keep or show stored values that no text on screen names exactly. After a table switch, a slot of an unknown kind or a reroute of no listed item passes Update untouched. A KAZU all-call zone stored as 2 shows "2", though "2" stores 3. A hunt-group word of 256 or more shows the pilot of its low byte. Such values should show blank, or as stored when merely out of range, and be refused until the user chooses. Typing exactly what is shown must never quietly keep a value that text cannot express.

Today an untouched slot on the routing table keeps its bytes whenever the user has not edited it and its value is within its kind's range. That works when the shown text reads back to the same stored value, but it also lets through values no text names. A slot whose kind is not in the type list, and a busy reroute whose type is no item of its box, show empty after a table switch, and Update still answers "Update OK" and writes nothing. The user then sees an empty row they cannot reproduce by typing, and the screen calls it accepted. The same goes for a KAZU all-call zone stored as 2: it shows "2", but "2" typed stores 3. A hunt-group word is read through its low byte, so 257 shows the pilot of group 1 although it names no group.

The rule I want is that a stored value either has a text that stores exactly it, or it shows blank. Either way, an untouched value that no text names is refused with its kind's error and writes nothing. Out-of-range values such as DAWX 200, Speed 900 or Internal Page 31 can keep showing as stored, because typing them back is refused the same way. A port with no number shows "FFFF" and is refused as a station error. Values whose text would store something else show blank instead: hunt words of 256 or more, and KAZU zone 2. An unknown kind reports "N Destination Error" for its slot. I am not taking the softer route of silently keeping such bytes. That is what hides them now, and it contradicts the promise that "untouched" means the screen shows what is stored.

Edge cases follow from this. Zone 3 under KAZU still shows "2" and is kept untouched, so the existing keep-bytes test moves from value 2 to value 3. "N/A" with a nonzero stored value still keeps its bytes. A station number shared by two ports must keep the stored port, not the one the look-up finds first. Refusal has to be stable: pressing Update twice on the unknown-kind table gives the same three messages and no writes. Once the user picks item 0 in both boxes, the slot and the reroute are written as zero.

Two related holes need closing too. When a user empties a type box over "N/A", the value edit becomes enabled. After Update the box must show "N/A" again with the edit disabled, or a number typed next would be dropped behind "Update OK". The other is renumbering in another window after Refresh. An Update with nothing changed must write nothing, though the shown numbers now name other ports and groups. A number typed afresh must resolve to whatever carries it now. I still need to check whether Update currently re-resolves shown text; if it does, it would rewrite slots to the wrong port.

The same rules carry to the DID conversion screen and to the DID/DISA destination screen. A Conf Room reroute, a group word of 257 and a mode of unknown kind become refused there. The DID/DISA busy destination then shows "...." and accepts only a typed pilot, even "622", the pilot its low byte names. The speed zone table gets the renumbering guarantee.

The tests should pin each shown text alongside the refusal message and the unchanged image. They should cover the two-round refusal and the eventual write after choosing items. They should check a typed pilot replacing a 257 word in both a slot and a reroute, and that the slot then reads back "620". They should cover the "N/A" edit being disabled again after Update, and that renumbered stations and groups keep their slots until a number is typed.